The symbol and legend tests today only check recorded line output and warnings. Nothing shows that a whole plot, with several curves drawn with markers in an axis system and a framed legend in the upper right corner, actually ends up as a valid PDF that renders correctly. I want an end-to-end test for that case. It should confirm that the file passes a structural check, that each curve's colour shows up inside the axis area, and that the legend frame appears where expected. This catches regressions that line-level tests cannot see.

The tests in this file run with the recording device. They inspect lines taken through vt::takeLines and warnings through vt::takeWarnings. The AttributeCycle test, for example, shows that INCCRV(0) leaves two recorded lines. None of this exercises the PDF path. So a curve with symbols plus a legend could be drawn to the wrong place, or produce a broken file, and every current test would still pass. I want one test that builds a complete small plot the way a user would and checks the real rendered output.

I set the plot up by hand rather than going through the full GRAF entry. I assign VELGLB.axisLengthX, axisLengthY, axisPositionX and axisPositionY directly to 2000, 1400, 500 and 1800, call SXYSCL for 0 to 10 with origin 0 and step 2 on both axes, both linear, then SETCLP and level 2. That keeps the test focused on curves, markers and the legend, not on axis labelling. The drawback is that the setup has to match what GRAF does. I believe it does, but that still needs a look against GRAF itself. The test needs more includes: the axis system, colour, device, plot headers, and the PDF support helpers for ScratchDir, runTool and renderPdfPage.

The plot has three curves of 21 points each, with a sine wobble around y = 1, 3 and 5. CHNCRV("BOTH") and INCMRK(5) give both lines and symbols. Before each CURVE call I read the colour the attribute cycle is about to use, colourCycle[attributeCycleIndex - 1], so that later I can search for exactly those colours. The legend gets three entries and is placed at position 7, which I take to be the upper right corner. I also keep NXLEGN's width, because the frame's expected x position depends on it. The drawing should produce no warnings. Afterwards I drop back to level 1, call RESATT and then VELFIN to close the file.

For the checks, qpdf --check must return status 0. Then I render the page with pdftoppm and work on a pixel scale of width/2970. For each curve colour I scan the whole image for pixels within 40 per channel of deviceColourOf(colour). There must be more than 40 such pixels, and every match must lie between plot x 500 and 2500, with 8 pixels of slack. That confirms clipping and placement. One edge case is that legend symbols are drawn in the same colours. They sit inside the axis system in the upper right, so they still satisfy the horizontal bound. For that reason I bound only x, not y.

For the frame, I compute its left edge as 2499 minus the legend width minus half the character height, scaled to pixels. I count dark pixels (grey below 100) in a strip five pixels wide, between plot y 450 and 550. The count must exceed 80 times the scale, which means a mostly continuous vertical line. The formula encodes my understanding of how LEGEND pads its frame, so if the count fails, the offset is the first thing to check.

The test lives in a separate anonymous namespace under a new SymbolsPdf suite, not inside the Symbols fixture. The fixture probably installs the recording device, and here METAFL("PDF") has to pick the real output instead.